After any AVX2 scanning kernel has run, a whole parse gets roughly a third slower on Intel cores. The AVX2 string and whitespace scanners finish their work by passing the leftover bytes to the 16-byte SSE kernels while the upper halves of the vector registers are still marked in use. That state stays with the process and slows every later SSE instruction in it. Every kernel should return, and hand off its remainder, with the upper halves clear. A test should catch any kernel that breaks this.

`string_end_avx2_t` and `space_end_avx2` work through 32-byte blocks. When fewer than 32 bytes remain, each one tail-calls the SSE4.2 variant (`string_end_sse42_t<Ascii>` or `space_end_sse42`). The compiler normally emits a vzeroupper before a function that used ymm registers returns. In a tail call it leaves that out, so the SSE kernel starts with the upper halves dirty. On Intel this causes a penalty that lasts past the call.

The smallest fix is an explicit `_mm256_zeroupper()` just before each handoff. The other option is to stop tail-calling, which relies on the optimizer and on the compiler's return-path insertion. Adding the intrinsic states the requirement in the code. I put the full explanation at the string kernel and point to it from the whitespace kernel. `ascii_string_end` and `utf8_prefix` should be covered by the same check. If any of them has a similar tail handoff, it probably needs the same treatment, and I still need to look.

The test needs to see the processor state directly. XGETBV with ECX=1 returns XINUSE, and bit 2 marks the upper halves as in use. I can only use it where CPUID reports OSXSAVE and leaf 0xD subleaf 1 reports XGETBV-ECX=1. Otherwise the helper returns -1 and the test skips. The test loops over every kernel from `kernels()` and every length from 0 to 130, which covers the zero-length path, each kind of tail, and several full blocks. After each set of calls it asserts that bit 2 is 0, and the failure message names the kernel and the length. That turns a speed effect that is hard to notice into a check that is always the same.